The helper that cleans up libsndfile's error sentence exists twice, once in the sound file writer and once in the sample reader, each a private copy. If one copy is edited the other drifts, and the same library error could read differently depending on where it occurs. We want one shared copy so both places report library errors identically.

Right now each file has its own `libraryText(SNDFILE*)` inside its anonymous namespace. Each takes `sf_strerror`, drops a leading "System error : " when present, and trims any trailing '.', '\n' or ' ' characters. The two bodies are identical. Because each sits in an anonymous namespace, neither can be reached from outside its own translation unit, and that is the only reason the duplication exists.

I'll declare the function once in a small audio header and define it a single time at the end of the writer's source file, outside the anonymous namespace. The reader then includes the header and drops its copy. I prefer one out-of-line definition to an inline body in the header, so the header stays a bare declaration. The header needs to make `SNDFILE` known, and whatever builds the reader must also link the writer's object; that probably already holds, but I need to check. The "full stop" comment should probably move to the header declaration. The body is unchanged, so edge cases behave as before: an all-dots or empty message trims to an empty string. A test should open a missing file through both the reader and the writer. It should check that each message lacks the "System error : " prefix and any trailing full stop, and that both use the same wording.